When the mesh overflows, the model check still reports the fixed table limits, 1999 triangles and 999 nodes. It does this even when the user has chosen a larger mesh limit, so the message names the wrong limit. Large counts are hard to read because they have no digit grouping. If the user cancels the search for a fitting area, the check wrongly says that no area fits. The area that was found and that fits is only in the text, so the generation report cannot offer it. The check should name the limit actually in force, group digits, stay silent after a cancel, and carry the fitting area with the finding.

Today `tooFine` builds its sentence from `kMostTriangles` and `kMaxMeshNodes` and formats every count with `std::to_string`. It asks `FindFittingArea(m_, maxArea_, *mesher_)` for an area that fits. If none comes back and a mesher was given, it says the boundary alone needs too many triangles. None of this knows about `MesherOptions::limits`. Under a large limit the stated ceiling is false. The phrase "the smallest area at which it fits" is also probably too strong there, because the search under a large limit need not find the smallest. And a search stopped through `cancelled` returns empty just as a real "nothing fits" does.

I take the limits from the mesher, falling back to `MeshLimits{}` when there is none. Under the basic limits the wording stays as before, but the numbers come from `limits.triangles` and `limits.points`, and the tests expect "w 1 999 trójkątach i 999 węzłach". Under a large limit the text says "w limicie N trójkątów" and offers the area with the plain "siatka mieści się przy polu". `N` moves to `Thousands`, so every count here gets space grouping. I pass the failed trial `t` into `FindFittingArea` so the search can start from what the mesher already did. The "nothing fits" sentence is now skipped when the mesher's `cancelled` callback reports a cancel. The found area is also written to the new `Finding::area` field on the TooFine finding. That lets `RunGeneration` read it back as `suggestedArea` without parsing the text.

A test should cover both limit sets. It should check the limit wording in each. The offered area must appear in the text and mesh successfully. Under the basic limit, 90% of it must overflow. Under the large one it must use more than half the triangle limit. The report's suggested area should match the text.